A run that is asked to stop, or whose check says it must end, can keep going for a long time. This happens while the log replay paints the start checkerboard and while a snapshot slice of a large image is copied. Cancellation and progress checks should be answered promptly even on big images, not only after these long steps finish.

Today replay_log calls fill_checkerboard and then goes straight into its loop over the log entries. The loop asks tick only once per entry, so the possibly long checkerboard fill gets no check at all before the first entry is handled. In count_paint_event, each paint event copies a slice of the image into a new snapshot cell and links it onto the chain. For a large image that copy is costly, and nothing polls afterwards. A cancel waits until some later stage happens to poll.

I will call poll_check(ctx, 0, 0) right after the checkerboard fill and after each slice copy. The stage then sees the answer at its next item. That is simpler than threading the check through the copy itself. fill_checkerboard now takes a non-const context and stops row by row, so its end state has to be looked at. I lower check_interval to 1024 and pace part_stop by voxels, not item counts. A test should cancel during the replay of a large image and expect the run to end soon after.